The manual-clock timer tests each start from a fresh clock at time zero, so nothing checks what happens when one clock outlives a window. Periodic timers that are still running when a window is destroyed could keep firing into that window. A later window on the same clock could also get deadlines measured from the wrong base. I want the timer coverage to run on a single clock that has already advanced and still has live timers. A window is destroyed, a new one is created, and the restart and kill behaviour is checked there. This matters because in real use one clock serves many windows in turn.

Today the first test builds a CManualClock starting at Unix ms 1000000 and monotonic 0. It runs two periodic timers on window w up to 10000 and checks the fired list and the Unix time. A second test builds its own clock starting at zero. On a new window it checks three things: calling SetTimer again restarts the countdown, a KillTimer inside the handler stops further ticks, and a destroyed window neither keeps its timers nor accepts new ones. Because every scenario starts on a clean clock, the tests never see leftover timers from an earlier window or deadlines computed from a non-zero "now".

I'll merge the second scenario into the first and rename the test to say so. After w's expected ticks are checked, I destroy w while both of its periodic timers are still armed. Then I create a second window v on the same clock and repeat the restart and kill sequence. I prefer this to a new standalone test with its own setup, because the point is that the clock carries state across windows. A fresh clock would hide exactly that.

The timestamps have to move with the clock. It sits at 10000 when v sets timer 7 for 1000. After advancing 900 the timer is set again, so the next tick is due at 11900. The further 500 brings the clock only to 11400, so nothing has fired yet. The 5000 advance crosses 11900 once, and the handler kills the timer, so exactly one tick is recorded, at 11900 rather than 1900. The destroyed-window part then runs on v as before: a timer set just before destruction must not fire, and SetTimer on the dead window must return false.

The new check at the end is that w's fired list still has exactly expected.size() entries after all of v's activity. That pins down that w's periodic timers really stopped when it was destroyed, even though they were live at the time. It also shows they were not redirected to v or counted twice. Nothing else in the file needs to change. The real-clock test is untouched.